The filter chain tests never check whether a job's copy count reaches the raster filter. The test sink prints each page's header values, but it leaves out NumCopies. A regression where `-n 3` is dropped before the filter, or where the chain renders a page several times, would go unnoticed. The sink should report the copy count for each page. There should also be a test showing that a three-copy job of a two-page document gives two pages, each with 3 copies in its header.

Today the sink program reads each raster page header. It prints width, height, bits per colour, bits per pixel, colour space, bytes per line, both resolutions, colour order and the number of lines it read. NumCopies is not printed, so the tests cannot tell how the copy count reaches the filter. The intent, per the test comment, is that the filter itself places each photo NumCopies times, while the chain renders every page only once. That split should be pinned down. Otherwise a change in PPD or cupsfilter behaviour could silently drop copies or duplicate pages.

I'll print h.NumCopies just before the lines-read count, as an unsigned value, and update the sink's header comment to match. Adding it at the end would also work, but lines read is the only value the sink measures rather than takes from the header, so keeping it last reads better. The existing resolution test builds its expected line by hand, so it now needs a 1 in the copies position. A default job should carry one copy, and that pins the default as well.

The new test runs cupsfilter with `-e -n 3` on the two-page PDF against the test PPD. It expects exactly two page lines of 2448 by 1236 at 300 dpi with copies 3. Two lines rather than six catches the chain duplicating pages. The 3 in the header catches the count being lost.